The simulator's command line is parsed by hand, and its usage text is written out separately. That text explains only two options, and its profile list is a copy that can drift from the real profile table. Errors say only "bad --delay-ms value 'x'" and do not give the accepted range. I want `--help` to describe every option and list every profile from the table. Errors should name the option and its range. Behaviour should match vorlantctl's command line. Numbers must stay plain decimal, and a repeated option must still take its later value.

Today `parseSimCommandLine` walks argv itself. It splits `--opt=value`, pulls the value from the next word otherwise, and checks numbers with `parseNumber`. That function accepts up to ten digits with no sign and caps the value at each option's maximum. `--baud` additionally rejects zero. Help only sets `out.help`, and the text comes from `simUsage()`, a fixed string. That string spells out the synopsis, explains just `--vanish-after` and `--mute-after`, and lists the profiles by hand. Nothing ties the list to `allProfiles`. That is the root of the drift. The terse errors come from each branch building its own "bad ... value" message.

vorlantctl is moving to CLI11, so I want the simulator on the same library rather than growing its own loop further. Then the options are declared once, and the help is generated from those same declarations. The profile list becomes a footer built from `allProfiles` and `profileName`, so it cannot fall behind. `SimCommandLine` gains a `helpText` filled from `app.help()`, with a trailing newline guaranteed. `simUsage()` goes away, so the simulator's main needs to print `helpText` instead. The build also needs CLI11 as a dependency for this tool. Both of those still need a look.

The numbers need care. CLI11's own conversion would read "010" as octal. So the numeric options get a transform that parses with `std::from_chars` into a `uint32_t`, checks `[min, max]`, and writes the value back in plain decimal before CLI11 stores it. A leading '-' or trailing junk leaves `ptr` short of the end, which gives "is not a whole number". An empty string also counts as not a number. Anything too big for 32 bits comes back as `result_out_of_range`, which is folded into the "out of range" message, as in "99999999999". Both messages carry the range, like "(0..3600000)". `--baud` uses a minimum of 1, which replaces the separate zero check.

CLI11's default for a repeated option is not the old overwrite behaviour, so I set `TakeLast` through `option_defaults()`. `--link` and `--device` become a CLI11 `excludes` pair. The profile is bound to a string and checked by a validator that calls `parseProfile`, then converted once after a successful parse. The path options get a validator that rejects an empty path. `--once` uses `disable_flag_override` so `--once=yes` is refused.

CLI11 reports errors by throwing, so every CLI11 exception is caught inside `parseSimCommandLine` and turned into a one-line `error`. `CallForHelp` means help was asked for. For `ExtrasError`, I take the first leftover word: it becomes "unknown option" if it starts with '-', otherwise "unexpected argument". `ArgumentMismatch` messages get rewritten. A "required ... missing" message becomes "--log needs a value", and a disallowed flag override becomes "--once takes no value". Every other `CLI::Error` passes its own text through.

The tests should pin the exact wording of each error: unknown option, missing value, unknown profile, not a whole number, out of range with the range shown, `--once takes no value`, `--link excludes --device`, and unexpected argument. They should also check that no error contains a newline. Further cases: "010" parsing as 10, a second `--baud` winning, and the help text naming every profile and showing "--mute-after N".